The manual-printing code still uses capitalised free-function names such as ManualBodyArea and PrintManual. Its style helpers follow the same pattern, for example HeadingFont. Other parts of the project are also moving from names like Show and ColorOfValue, and from type-prefixed members like sText and lColor, to plain lowerCamelCase. This mix makes the code harder to read and search. The manual printer and its callers should use the same naming as the rest of the codebase, and behaviour, layout and output must stay exactly the same.

In this file, the anonymous-namespace helpers contentsPages, paintContents and paintBodyPage call ManualBodyArea() to get the printable area. That function returns the A4 page size minus kMargin on each side. paintContents also asks ManualStyle::HeadingFont(1) for the "Contents" title. Below the namespace, the file defines ManualBodyArea and PrintManual, which are declared in a header and used by main. These are not the only places still using UpperCamelCase for functions. The rest of the codebase is being brought to lowerCamelCase at the same time: the ManualStyle font helpers, layOutManual, writeWholeFile, and members such as reason, text and penWidth.

The change is a pure rename. I rename the two definitions here to manualBodyArea and printManual, and change the three internal call sites and the headingFont call to match. I considered keeping the old names as inline forwarders for a while, but every caller is inside the project and gets updated alongside. That includes the header declarations, main's calls to layOutManual(…, manualBodyArea()) and printManual, and the other ManualStyle helpers. An alias would only keep the inconsistency alive. The numbers stay untouched: the 1.5 line-height factor, the 60-unit allowance in perPage, and the contents title rect.

The risk here is linkage, not logic. A call site missed anywhere would fail to compile or link, so a full build is the real check. I should also grep the whole project for the old spellings, since other files may call these functions too. Existing tests of the PDF output should still pass without change: the same page count from printManual, and the same per-page contents split for a given document.